In the embed routes test fixture, clearing EMBED_OLLAMA_URL happens too late. The backend's endpoints read that variable when the backend starts up, so an ambient value can still point the embedding endpoint elsewhere. The tests should be immune to the caller's environment, with the embedding endpoint following the engine endpoint.

The constructor of EmbedRoutesTest builds backend_ in its member initializer list by calling backend_options(...). Only after that, in the constructor body, does it unset EMBED_OLLAMA_URL. The backend's endpoints probably capture EMBED_OLLAMA_URL while the backend starts up. If the variable is set in the environment of the test process, the embedding endpoint picks it up before the unset runs. The later set_ollama_url call sets the Ollama URL, but it may not override an embedding URL that was already taken from the environment.

I will move the unset into backend_options, since that runs inside the initializer before the backend is built. It uses env_, so env_ must be declared, and therefore constructed, before backend_. That order still needs a check. The unset of corvanti_embed_model can stay in the body. A test should set EMBED_OLLAMA_URL externally and confirm that embed requests still reach the engine's base_url.